The grid drop placement and the list box drop placement each contain their own copy of the code that splices a dropped chain of layout items into the existing chain ahead of a target item. Any fix to that logic has to be made twice and kept in sync. The splice should live in one place that both drop paths use, with no change in behaviour.

Today, `GridDropPlacement` finds `before`, the item the drop goes in front of, and sets it to nullptr when `lowest < y`. It then walks to the tail of `dropped`. If `before == existing`, it links the tail to `existing` and makes `dropped` the head. Otherwise it walks `existing` until `at->next == before`, links `at` to `dropped`, and links the tail to `before`. Finally it hands the head to `GridLayout`. `ListBoxDropPlacement` repeats this splice line for line before calling `ListBoxStack`. I'll move the splice into a shared helper, `SpliceItemsBefore(existing, dropped, before)`, declared in a new header that both files include. Each caller keeps its own rule for choosing `before` and its own relayout call.

The helper has to keep the existing cases intact. When `before` is nullptr and `existing` is non-null, the walk stops at the last item, so the drop goes on the end. When `existing` is itself null, `before == existing` holds, so the dropped chain becomes the whole list. A `before` that is not in the list would run the walk off the end, as it does now. `dropped` must be non-empty. Tests should pin down inserting at the head, in the middle, at the tail, into an empty list, and a multi-item dropped chain keeping its order.